The repair bench lets us try a different decisive share from the environment without rebuilding, but the angle that decides whether animals are compared as seen or turned upright can't be varied that way. Tuning that angle on the bench scenes should be just as quick.

Today run_clip builds a default pelk::RepairSettings and only overrides decisive_share when PELK_BENCH_DECISIVE_SHARE is set, parsing it with std::atof. The settings also carry turn_degrees: when some assignment keeps every body axis within that many degrees from before to after, animals are compared as seen, otherwise upright. The default is moving from 30 to 20, and to choose and check that value on the tuning and held-out scenes I need to sweep it without recompiling each time.

I follow the existing pattern: read PELK_BENCH_TURN_DEGREES with std::getenv and, if present, assign std::atof of it to settings.turn_degrees before decide_identity_swaps runs. A command-line flag would be heavier and inconsistent with the share override. Like that override, a non-numeric value becomes 0, which would probably make almost every episode compare upright; I accept that for a tuning knob. When unset, the library default applies, so the timing and the episode count stay comparable with earlier bench runs.